The grid spatial stats and grid region stats forms each carry their own copy of two things. One is the message shown when FRAGSTATS leaves no usable output, together with its verbose exit-code report. The other is the reading of the .land/.class output, with its "malformed" warning. The copies can drift apart, so users could see different wording for the same failure. Both forms should show identical messages and behave identically.

Right now frmGridSpatialStats::RunGridSpatialStats builds the missing-output text inline. With TrackErrors it also appends the "fragstat ended with exit code … The files of the run are in …" report. frmGridRegionStats has its own missingOutputMessage helper and its own inline copy of that report. Both forms then fill a GridStatsFile through ReadFragStatsOutput, and if the output is not ok() they show the "Malformed Output" box. I'll move these pieces next to RunFragStats in the run-fragstats module. One function gives the base message, one gives the exit report from a FragStatsRunInfo and a folder, and one reads the file and returns an optional that is empty after the malformed message. The header then needs <optional> and modGridStatsTable.h for GridStatsFile.

I keep the exit report separate from the base message, not folded into one call, because the callers guard it differently. The spatial form appends it whenever TrackErrors is set. The region form appends it only if runInfo_ exists and its exitCode isn't -1, and it reports on runInfo_ and runFolder_. Tests should check that the text is unchanged: the trailing space after "fewer classes", the two CRLFs, and the ": " that appears only when errorText is non-empty. They should also check that a malformed file yields nullopt and nothing is written.